Several sources in the customers, history and telephony forms, and the history records header and test, no longer match the project's formatting style. Includes sit out of alphabetical order within their block, a few statements run past the column limit, some trailing comments are misaligned, and an enum is packed onto one line where the style wants one enumerator per line. Please bring these files into line with the formatter's output without changing behaviour. A clean tree means a format check passes and later diffs show only real edits.

This file, the history form, is meant to follow the project's formatter. It has drifted. In the first include block, "widgets/FlexGrid.h" sits between the foundation headers, and "widgets/VerifyDataRoutines.h" comes before the platform headers. In the standard block, <system_error> follows <vector>. A few statements are laid out by hand rather than by the tool. These include the fixed width call on txtAmount, the incomeTips initialiser, the capture list of the `choose` lambda in LoadHistoryGrids, the conditional that builds `bills`, and the continuation of the message text in HistoryFilesReadable. None of this affects what the code does. It only makes the formatter rewrite the file every time someone touches it.

The fix is to run the formatter and accept its output, not to tidy by hand. Hand edits tend to land close to the tool's result but not exactly on it, and then the file churns again. Within each include block the headers are simply sorted, so the widgets headers move after the platform ones and <system_error> goes between <optional> and <utility>. I keep the blocks separated the way they are. I am not regrouping the headers by layer, because that is a separate decision and sorting cannot change the meaning of these includes.

The one place I look at closely is the grid format strings. The formatter rewraps kServiceFormat and kFinancialFormat, and for kFinancialFormat it splits the run of spaces after "^Date" across two adjacent literals. Adjacent string literals concatenate at compile time. So as long as the spaces in the two pieces add up to the old run, the column widths that FlexGridFormat parses stay the same. Those padded headings are what size the grid's columns, so a lost or added space would quietly change the layout. I count the spaces before accepting the result.

The same drift shows up elsewhere, so those files get the same pass. The history grid model test keeps its own copy of kFinancialFormat and needs the identical split. Keeping the two copies textually alike makes the next comparison between them easy. The contract form has the same misplaced FlexGrid and VerifyDataRoutines includes and the call-back form a misplaced FlexGrid include, along with some over-long addWidget and setColumnWidth calls. The history records header has misaligned trailing comments on KeptRecord and on HistoryListing::content. It also has the Field enum on one line, and the ServiceListingOfFile and BillingListingOfFile declarations wrapped differently from what the tool produces. Other files may need the same treatment, so I run the formatter over the tree rather than only the files I noticed.

There are a few edge cases. Reordering includes could in principle expose a header that relies on something included before it. If a build breaks after the sort, that header should include what it needs rather than have the old order restored. Rewrapping a lambda capture or a ternary changes nothing about evaluation. The wrapped message string in HistoryFilesReadable only shifts its indentation, and its text stays "could not be Read.\n" followed by "No History was Purged.".

For tests, the existing suite must pass unchanged, since no behaviour should move. The check worth adding is on the format constant: the history grid model test should confirm that parsing kFinancialFormat still gives the expected column count and headings. A format check in the build should also pass on these files, so the drift does not come back.